When the local clocks jump from 00:00 to 01:00, the day has no midnight. On such a day, windows whose "from" date defaults to midnight do not open on the intended day. Some then take in every trade since the picker's fallback date. The start dates should land on the right day, and tests should reproduce this on any machine.

Several windows build their start date as a QDateTime at QTime(0, 0) on some day. frmItemStatistic uses the first of the month; the others use today or a number of days back. When that midnight does not exist locally, the picker does not get the intended day. The fix in the windows is to take the day's first local time with startOfDay(). To prove it, though, I need the machine's zone to skip midnight on exactly the day each window computes from the current date. No real zone can be picked for that.

So the test support header gets a small RAII class. It sets TZ to a POSIX rule whose daylight saving starts at 00:00 on the day daysAgo days back. The standard offset is chosen so it is about midday now, which keeps "today" stable during the run. The class exposes that day through Day(). It remembers whether TZ was set at all, so it can restore or unset it and call tzset again. Copying is deleted because it changes process state.

The tests should check that each picker's date equals Day(). They should also check that an older trade stays out of the results. One open question needs a look: whether Qt picks up a changed TZ without caching the old zone.